The check for whether Tab can give an item keyboard focus exists twice, as identical private copies in two source files. The copies can drift apart, so the two places could disagree about which items Tab reaches. One shared definition is wanted so both always answer the same way.

Right now this file has a file-local takesKeys inside its anonymous namespace. Another file holds its own private copy with the same body. Both return true when the item's activeFocusOnTab is set. Otherwise they read the item's focusPolicy property and return true if that property is valid and includes Qt::TabFocus. The bodies match, but only the comments differ ("could give" against "gives"). Any later fix to one copy would quietly leave the other behind.

I'll take this copy out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to describeItem, with the other file's comment carried over, and delete the other file's copy so that file uses the header declaration. Keeping it in this file, not the other, fits because describeItem and the related helpers already live here. A header-only inline function would also work, but a plain declaration matches how describeItem is exposed. I still need to confirm that the other file includes that header and that no other takesKeys exists to clash at link time.

Behaviour should not change. A test should pin three cases:
- An item with activeFocusOnTab set counts as taking keys.
- A control whose focusPolicy includes TabFocus counts as taking keys.
- A control whose focusPolicy lacks TabFocus, or an item with no such property, does not.